In the Codecs test that checks that commands keep their bytes and written form, the line-bytes and USB-bytes checks use single-line `if` statements with an `EXPECT_EQ` as the bare body. This form is fragile and draws compiler or lint warnings. The checks should be braced, with the test's meaning unchanged.

In `CommandsKeepTheirBytesAndTheirWrittenForm`, each case first asserts that `lineBytes()` and `usbBytes(64, &total)` return something exactly when the expected hex string is non-null. Then it compares the returned bytes with `QByteArray::fromHex` of the expectation, but only inside a bare `if (line)` or `if (usb)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, for example GCC's -Wdangling-else, and it trips up anyone who later adds a second statement under the condition.

The fix is to wrap each body in braces. I'm not removing the guard: dereferencing an empty result would be wrong, and the `ASSERT_EQ` only stops the test on a mismatch. I'm also not turning it into an `ASSERT`, because that would change behaviour. The `code()` check stays as it is, since it already uses a ternary. No new test is needed. The existing cases must pass exactly as before, and the build should stop warning here. Other tests that use the same `if (x) EXPECT_…` pattern probably need the same treatment.